The document-file test that opens a file by a relative name changes the process's working folder by hand. If the test stops early or throws, the folder is never restored, and later tests in the same run quietly see the wrong one. That test should always put the working folder back, and should report it when restoring fails.

Right now OpeningKeepsTheAbsolutePathAndATitleOnOneLine calls getcwd, then ASSERT_EQ on chdir into the data folder, opens "two\nlines.ovd", and finally does chdir(before) and free(before). The return from getcwd is never checked for null. Any fatal assertion or exception between the two chdir calls leaves the process in the temp folder and leaks the buffer. The Paths and RecentFileList tests repeat the same pattern, so I would rather have one shared guard in TestHome than keep copying the dance. A guard object is the right shape here because its destructor runs on every exit path.

The shared ScopedWorkingFolder throws when it cannot read or enter a folder, which stops the test. In its destructor it uses ADD_FAILURE when it cannot return to the previous folder. With it in place, the test drops free and <cstdlib>, and I should check that TestHome.h is included. The checks on GetPathName and GetTitle now run before the folder is restored. That is fine because `odd` is absolute. The test should still pin down that opening by a relative name stores the absolute path, and that the title becomes "two?lines".